The test sources do not follow the formatting style used in the rest of the project. Test bodies and fixture helpers put their opening brace on a line of its own. Some one-statement `if` bodies are split across two lines, and a few long calls run past the line width the style allows. Whoever reads or reviews the tests sees a different layout from the production code, and automatic formatting produces noise wherever it is run. The test files should be brought in line with the project style, with no change in behaviour, so that later diffs show only real edits.

In this file every `TEST_F` for `EngineOperationsTest` opens its body on a separate line, one brace below the test name. The other test files use the same layout for `SetUp`, `TearDown` and their helpers. Inside `BlockCopyReportsEachBlock`, the progress lambda's check `if (type == ProgrUpdate)` puts `sizes.append(size)` on the next line. None of this is wrong, but it differs from the attached-brace style the project uses elsewhere. The likely cause is that the tests were written before a formatter configuration was applied, or were never run through it.

The fix is a pure reformat. Each test's opening brace moves onto the `TEST_F` line, and the short one-statement `if` collapses onto a single line. The other test files get the same treatment. In those, a couple of statements that run too long get wrapped: the `QFile::setPermissions` restore call in the probe-drive test, and the `entryList` expectation in the trash test. I could hand-edit only the worst offenders. But running the whole test tree through the same rules the project already applies gives a consistent result and keeps a later formatting pass from churning these files again. So I apply it uniformly rather than picking spots.

Care is needed with anything that is more than whitespace. The comment after `setDLLDirectory` and the trailing comment on the `FSpecArgs` expectation must stay attached to their lines. The lambda capture and parameters in the progress callback must remain exactly as they are. Collapsing the `if` body onto one line keeps it a single statement, with no braces added or dropped. The `GTEST_SKIP()` guard in the probe-drive test is collapsed the same way and still returns early under root. Nothing in namespaces, test names or fixture inheritance changes. Test registration depends on those names, so renaming would be a real change.

Nothing outside the tests needs to move. Production sources probably already match the style, though I still want a look to confirm the configuration agrees with them. If the formatter configuration lives in the repository, it should be the one driving this, so I'll check that it is present and used by the test directories too.

No new test is needed. The check is that the full suite builds and every existing test still passes with the same names and the same count. Skips should behave as before, such as the root-permission skip. Running the formatter a second time should leave these files untouched, which shows the layout has settled.